The decoded fiscal memory record carries a ready-made text copy of nearly every field: date, number, time, tax rates, per-letter net and tax, totals, receipt counts and cancelled amounts. These copies have to be rebuilt and cleared in step with the numbers, and they can drift apart from them. The record should hold only numbers. Report text should come from those numbers at the moment a report line is written. Printed reports and the records they come from must not change.

Today the decoder fills `DecodedRecord` with numbers such as `net`, `tax`, `exemptTotal` and `receipts`. Next to them it keeps string twins: `netText`, `taxText`, `exemptTotalText`, `receiptsText`, `dateText`, `numberText`, `timeText`, `rateText`, and the running-totals texts. `resetMoneyPart` has to clear every money twin. A separate pass, `rebuildTotalTexts`, re-renders the totals. The decoder also carries its own local `twoDigits`, `fourDigits` and `padLeft`. Any path that changes a number without refreshing its text leaves the report printing stale data. I will drop the text members and format at the point of use. The report writers will call `amountText`, a shared `fourDigits`, a date helper built from year, month and day, a clock helper built from hour and minute, and a rate-column helper that keeps the exempt (0x40) and unused (0x80) handling and the fixed width. The other approach would be to keep the twins and make the rebuild stricter, but that only moves the same duplication somewhere else.

`writeTaxRates`, `writeRamClear`, `writeLinkedRecords` and `writeDailyReport` switch to the helpers. While there, I'll use the clearer name `isRamClear` for the type-46 check. The existing tests assert exact strings. I'll keep those strings unchanged, "12r03.15", "0005", "14:30", "23,00", "100,00", "1,00" and "3", but build them from the numeric fields. That proves the formatting results match what the text fields used to hold. I'll also check that the remaining text-member assertions in the test files are converted, since those members no longer exist.